The image viewer's zoom actions repeat the same steps by hand in six places: zoom in, zoom out, 100%, fit to window, set zoom, and mouse wheel. Each one builds a new view, applies it, and then redraws the result. If one of these copies drifts, that action will behave differently from the others. I want every zoom and view change to go through one shared step. The arrow-key pan distance should also be visible outside this file, so other code and tests can refer to it. What users see should stay exactly the same.

Today `zoomIn`, `zoomOut`, `zoom100`, `zoomToFit`, `setZoom` and `wheelEvent` each end with the same pair of calls: `setState(next)` followed by `render(ResultSlot, false)`. Four of them also start the same way. They copy `state`, overwrite `zoom`, and then change only the fields they care about. The repeated pair is the real hazard. A new entry point could call `setState` and forget the redraw, or redraw before applying the new state. Either mistake would leave the widget out of step with the zoom it just reported through `zoomChanged`.

I'll add one private step that applies a view and redraws from the widget's own copy, plus a small const helper that returns the current state with only the zoom replaced. I could instead fold the redraw into `setState` itself. But `setState` may have callers that must not redraw immediately, and I haven't checked them all yet. A separate wrapper keeps the contract of `setState` intact. Neither helper needs to be public, so both go in the private section of the header.

The per-action details must survive as they are. `zoomIn` and `zoomOut` still do nothing without a shown image, and `zoomOut` still passes `imageSize()` to `zoomOutStep`. `zoom100` and `zoomToFit` still clear `dragging` first. `zoom100` still centres on half the device size. `setZoom` keeps its current lack of an `imageShown` guard, because changing that belongs to a different task. The wheel path keeps choosing the vertical delta and falling back to horizontal. Order matters in the new step: `render` must read `state` after `setState` has applied the new view.

Separately, `PanStep` moves out of the anonymous namespace into the header, with its value and comment unchanged. Code that includes the header, most likely a test of arrow-key panning, can then use it instead of hard-coding the distance. Tests should confirm that each zoom entry point emits `zoomChanged` with the expected value. They should check that zoom in and out are no-ops without an image, that 100% centres the view, and that arrow-key panning moves by `PanStep` device pixels.